Converting a large TIFF to the result bitmap holds the whole picture in memory, and briefly two copies of it when rows need padding to four bytes. Every directory in the chain is also read in full, although only the last one becomes the result. The converter program should write the bitmap file while it reads the pixels, without a picture-sized buffer. The file it writes and the messages it shows must be the same as today's conversion. If the chosen picture's pixels turn out to be unreadable, the picture before it should be used. An empty result should give an empty file.

Today `TiffToBitmap` walks the directory chain, and each reader ends in `ReadImageData`. That function calls `ReadStrips`, which checks the strip table against the file size and reads every strip into one buffer. `SwapRedBlue` then runs over the whole buffer for RGB. `PadRows` builds a second, padded buffer whenever the row length is not a multiple of four. `MakeDibBitmap` applies the depth and 32-bit file-size checks and hands the buffer to the bitmap. So a large picture costs its full size at least once and nearly twice when padding is needed. Every earlier directory pays the same cost only to be replaced. The program then writes the bitmap with `SaveToStream`, which needs all of it in memory.

The fix is to separate deciding what the result is from reading its pixels. I want a checking pass that raises all the same messages in the same order but reads no pixels. It should record, for each directory that makes or clears a result, a description of the picture. That description holds the width, height, depth, the RGB flag, the colour table taken from the palettes at that moment, and the strips with the running offset where each strip begins among all of them. The strip checks move into `ReadImageData`: the missing table, a strip beyond the file, a total larger than the file, and too few bytes for the rows. The depth and size check from `MakeDibBitmap` moves there too. Where that check used to clear the target, it now records an empty picture, so a cleared result keeps its meaning. The palette tables are globals that later directories overwrite, which is why the colours must be copied into the picture and not looked up later.

Reading becomes a function that returns any range of rows. It finds the first strip by binary search on the start offsets, reads across strip boundaries, pads each row with zeros, and swaps red and blue per row when rows are padded and over the whole range read when they are not. Unpadded rows can be read straight into the target. Padded ones go through a reusable scratch buffer. I could have kept `ReadStrips` and streamed its buffer out in pieces, but then the size of the whole picture would still sit in memory. Keeping `TiffToBitmap` on the same row reader means the in-memory path and the streamed path cannot drift apart. `SaveToStream` keeps its own write path, but its header goes into a free function that the streamed writer can call too.

One new case appears: the short read, which used to be caught while checking, now happens only when the pixels are read. By then the file may have changed. Both paths therefore walk the pictures from the last backwards, report the image-data message, and fall back to the one before. An empty picture ends the walk with no result. For the streamed file, the writer writes the header and then blocks of rows bottom-first, each row read into its slot. It truncates the output only when a second attempt starts, to avoid a needless flush. If every attempt fails, it leaves the file empty.

The header needs declarations for the picture type, the checking pass, the writer and the row reader. It also needs a forward declaration of `TFileStream`, and the old helper declarations go. The program side should probably check the pictures first and then stream the file, though that code still needs a look.

For tests, the existing conversion helper should also run the streamed path on every fixture. It should assert byte-identical output and identical messages, which covers padding, RGB swapping, multi-strip reads and all the error fixtures. A further test should take `two.tif`, point the second picture's strip past the end of the file, and expect one image-data message and the grey picture's pixels. It should then break the first picture's strip as well and expect an empty file.